Today the bandwidth service reports only live rates per application. It gives no way to see how much each application has sent and received since the service started or since a reset, and it does not keep local traffic apart from network traffic. Users want a per-application totals listing, in pages and queryable from bwcctl with JSON output, plus a way to reset those totals. That lets them find which applications moved the most data over time, not just right now.

ReplyBuilder already turns a backend application plus its settings into a BWCEntry, and it measures the encoded size of entries and stat lines. The service uses those sizes to fill frames under a budget. A totals reply needs a per-application record that wraps that entry and adds the display name, the current sent and received rates, the local rates from AppAccounting::rates, and byte counts from AppAccounting::total and sinceReset, with the local parts kept separate. I mean to build that record in one place in ReplyBuilder, next to entry(), so the service's appTotals handler stays a paging loop. I also need an encodedSize overload for the new record that goes through the same measure() helper. That way the page budget is computed exactly as it is for entries and stat lines, not estimated, and a page of thousands of applications stays within the frame limit.

The rate is passed in rather than looked up, because the service already collects the backend rates into a hash. An application with no current rate should get a zeroed Rate that carries its id. The totals and sinceReset calls are keyed by entry->id, so the entry must carry the application's id. Beyond this file, the service has to handle the totals and reset commands, count reset as a change to settings, and skip hidden applications while paging. The tests should pin down that every listed application appears exactly once across pages and that each frame stays under the limit. They should also check that names, counted totals and the machine-wide sums come out right for both a single page and many pages.